The HTTP client can't make conditional or ranged downloads. A caller holding a cached copy can't send If-None-Match or If-Modified-Since, and a 304 reply currently comes back as an error. A caller resuming a download can't send Range and get raw file bytes, because the body may arrive compressed. I want per-request first-pass headers: a 304 to a conditional request should end cleanly with no body, ranged requests should skip compression, and callers should be able to read the reply's status code.

Right now PrepareRequest builds the header lines from the standard set plus FCustomHeaders. Those persistent headers go on every pass, redirects included. If-None-Match or Range shouldn't follow a redirect to another resource, so I'll pass a separate list into PrepareRequest and append it after the custom headers. BeginPass supplies the stored first-pass headers when Pass is 0 and an empty list otherwise. I'd rather do that than reuse AddRequestHeader, which would leak the headers to redirects and to later requests. Appending still applies the HasEmptyValue filter, so an empty value is dropped as before. I also need a case-insensitive HasHeader helper over "Name: value" lines, built on HeaderName.

MakePasses uses HasHeader for two things. If the list contains Range, it forces NoGZipDeflate, so the byte offsets are those of the stored file. If it contains If-None-Match or If-Modified-Since, the request counts as conditional. In EndPass, a 304 on pass 0 of a conditional request returns success without writing anything. A 304 after a redirect, or on an unconditional request, keeps the old error path. ReplyCode exposes the status so callers can tell a 304 apart from a 200.

Tests should check several things:
- the headers reach only the first pass;
- a conditional 304 yields an empty body and no error;
- Range suppresses Accept-Encoding compression.

Moving StartWith into the shared test support lets more test files use it.